The pipe-flow calculation, which marches the fluid temperature along an insulated pipe, allows only a pipe wall and a single insulation layer. Real lines are often built with one or two extra layers laid under the outer insulation, and there is no way to enter them. We want up to two more insulation layers, each with its own thickness and conductivity, between the pipe wall and the insulation. This matches what the flat-wall, cylinder and flat-plate calculations are gaining. The result should also report the temperature at every insulation face at the pipe end, not just at the wall.

Today PipeFlowTemperature works out D1 = 2·t1 + Di and D2 = D1 + 2·t2. It takes the series conductance as 1 / (ln(D1/Di)/k1 + ln(D2/D1)/k2), and the outer perimeter Po comes from D2. The result gives the fluid, both wall sides and the boundary between the wall and the insulation. There is nowhere to put an intermediate layer. Both the conductance and the outer diameter assume the insulation starts right at D1. OptionsOn routes to PipeFlowWithOptions only for the automatic coefficient or conductivities that vary with temperature.

I'll add an InnerLayers member, inner, to PipeFlowInputs, matching the other geometries, and include InsulationLayers.h instead of HeatLossOptions.h. PipeInsulationBase gives the diameter the insulation starts at: the pipe's outer diameter plus twice each inner layer's thickness. PipeConductance sums ln(Do/Db)/k from the inside out through the wall, each inner layer, and finally the insulation from that base. The plain path then takes D2 from PipeInsulationBase plus 2·t2, and G from PipeConductance. I am not adding a separate code path, because a count of zero reduces exactly to the old formula.

For the faces, PipeFacesOutwards starts at the wall's outer face Tmid (K). Through each inner layer it drops by ln(Do/Db)·H/(2πk), and it ends at the outer surface temperature already in ℃. It is stored as faces in the result. OptionsOn also counts a non-constant inner as an option, so layers go through PipeFlowWithOptions. That path, and PipeFlowHeatGain, still need a look so they use the same base diameter, conductance and faces.

A test should check three things. With no inner layers, the results match the old ones exactly. With one or two layers, the loss and surface temperature equal those from the summed resistance. The faces should run monotonically from the boundary to the surface, with at[0] equal to boundary and the last entry equal to wallAmbientSide. A run of length zero should report the inlet's faces.